When anti-aliasing is turned off, shapes already come out with the hard-edged pixel coverage the movies' own rules pick, but text does not. Static text and edit-text glyphs are still filled by Qt directly, so they keep smooth anti-aliased edges or a different pixel selection from the shapes beside them. In aliased mode, glyphs should be filled with the same pixel rules as shapes. Otherwise text and shapes disagree, and pixel-exact comparisons of aliased output break.

Today `fillShapePath` is the only place that honours the `antialias` flag. If it is set, the painter fills normally. If not, it builds a `scanlineRegion` from the path using `toLocal` shifted by `aliasedTieShift`, clipped to the target rect. For text, the renderer hands the painter to `TextRender::drawStatic` and `drawEdit`. Those set the glyph transform on the painter and call `fillPath` themselves, so the aliased path never reaches glyphs.

TextRender should not learn about scanlines or Target. My plan is to pass it a callback, a GlyphFill, that takes the glyph path, its color and the full transform. The renderer builds that callback from the Target. `fillShapePath` takes a device transform and converts it with `t.toLocal`, but glyph transforms already come in local painter space. So I'll split the core into a `fillLocal` that takes `toLocal` directly, and keep `fillShapePath` as a thin wrapper. The callback sets the painter transform to the glyph's `toLocal` before filling, because the anti-aliased branch relies on the painter's transform being `toLocal`. I'll note that assumption in a comment.

The painter transform is left pointing at the last glyph. In `drawEdit`, code after the glyph loop probably depends on the painter being at `toPainter`, so it has to be reset there. `drawStatic` no longer needs its painter at all. Glyphs with zero alpha stay skipped on the static path. Tests should render aliased static text and aliased edit text and check the hard-edged pixel coverage. They should also check that anti-aliased output is unchanged and that any edit-text drawing after the glyphs still lands in the right place.